The line measurer decodes UTF-8 with its own private loop, which turns every bad byte into its own U+FFFD. The platform code-page conversion instead gives one U+FFFD per maximal ill-formed prefix. The same text can therefore decode differently in the two places. Make them agree, following the Unicode recommendation.

Right now `DecodeUtf8` in LineMeasurer works out the length from the lead byte and checks the continuation bytes. On any failure (overlong form, surrogate, value above 0x10FFFF, truncated sequence) it emits U+FFFD and moves forward one byte. A truncated three-byte sequence therefore yields several replacement characters. `EncodeUtf8` repeats the encoding logic too. The code-page source already has `decodeUtf8` and `appendUtf8`, which skip the maximal valid prefix. They sit in an anonymous namespace, though, so nothing outside that file can call them.

I'll close the anonymous namespace before those two functions, reopen it after them, and declare both in the header next to `isValidUtf8`. LineMeasurer can then just loop over `platform::decodeUtf8`. Its `valid` flag gets ignored there, because only the code points matter. Sharing one implementation is better than patching the local loop, since two decoders would drift apart again. The header comment on `DecodeUtf8` should stop promising one U+FFFD per bad byte. Tests should check that a truncated multi-byte sequence followed by ASCII gives one U+FFFD and then the ASCII character. They should also check that encoding round-trips across the one-, two-, three- and four-byte boundaries.